Today the register screens only cover the plain case. The edit dialog has no way to pick a field's value from another register. It cannot carry buttons that fill in values, and it cannot show fields that are read-only or never stored. A register also cannot take over saving, and when a save is refused the user's typing is lost. The list cannot be opened as a picker that returns a chosen record, restricted to a key prefix, or started on the last record. Several entry functions need all of this to work like the old program did.

Right now EditDialog's public surface offers confirm and reject but no pick or fill. When a field's changed rule rewrites other values, the watcher loops over widgets_ inline and sets every widget whose value differs, skipping the field that triggered it. Nothing in the dialog handles function keys. RegisterList has excel and redraw but no way to reopen the edit dialog on values supplied by the caller. runRegister takes only a key and returns nothing, so no caller can use a register as a chooser.

For the dialog, I'll pull the "push changed values into widgets" loop out into showChanged(before, after, skip). It now has three callers: the changed rule, a fill button, and the picker result. Keeping one routine means they all leave the user's untouched typing alone in the same way. The skip parameter defaults to SIZE_MAX so that fill and pick update every field, while the changed rule still skips its own field. pick(id) applies the chosen value as if it had been typed, so the changed rules and updateEnabled still run. F4 and F12 inside the field need an eventFilter override on the dialog, because the key events go to the field widgets and not to the dialog.

On the list, edit(request, initial) loops until the save succeeds or the user abandons. A failed save shows its message and reopens the dialog with what was typed rather than with the initial values. For a picker I'd rather not fork a new list class. setSelection just relabels the close button to "Sele&ziona", records the buttons to keep disabled, and makes closing record the cursor's recno into chosen_. enableButtons has to respect disabled_ every time buttons are recomputed, or redraw would re-enable them. I also need to check that the record stored in chosen_ is always the one under the cursor when the list closes. runRegister keeps its old signature for existing callers, and a RegisterOptions overload adds scope, startOnLast, selection, its disabled buttons and a shown callback, and returns chosen().

The test should pin down several things. The add button reads "&Aggiungi ^" when there is an add menu. A save that fails the first time reopens the dialog with the typed values and the same title. afterSave runs only after a successful save. The picker result and the fill button both land in the dialog. Per-value tooltips are applied. A read-only, unstored field is shown but does not reach storage. Clicking the tick column toggles the record.